Two problems come up when a device is added or changed. First, the form accepts a name containing '/' or a backslash, or a name that is exactly "." or "..". A recording device keeps its files in a folder named after it, so such a name gives it no proper folder. A relay server records nothing and is exempt. Second, changing a device is refused when another device shares its address and ports. That is a real setup, for example several devices behind one router.

CheckDevForm refuses names with a '#' and fields with control characters, but nothing stops a path separator or a dot name. The record folder comes from RecDeviceFolderName. A name like "Gate/5" points into a subfolder, and "." or ".." points at the folder itself or its parent, so the device's recordings would land in the wrong place. I'll refuse these with two new messages, 66013 for a separator and 66014 for the dot names, so the user sees which rule was broken. The separator test should use paths::HasSeparator rather than a plain search for the byte 0x5C. A GBK name can carry that byte as the second half of a Chinese character, and that must still pass. A name like "Gate..5" also has to pass. Both checks skip kDevFormVss.

CheckDevDuplicate currently treats a matching address plus both ports as a duplicate in every case. That is right for a new device, which the address may well identify. But a changed device is already one device by its records, and it can legitimately share address and ports with a neighbour. I'll add an `address` flag, true by default, so the add path is unchanged. CheckDevModify will pass false. The name and DevId tests stay in force for changes either way.

Tests should cover each new name refusal, dots inside a name, the GBK byte case, and a relay server named "Relay/1" passing. For a change with the address test off, a record sharing address and ports is accepted, while a name clash with another device is still refused.